When the benchmarks run with repetitions, the times the reporter records are muddled. Each repetition overwrites the last, and the mean, median and spread land under their own extra names. I want one figure per benchmark: the median when there are repetitions, and the single run otherwise, so results stay comparable.

Right now ReportRuns passes every run to the console reporter and then stores r.GetAdjustedCPUTime() in times_ under r.benchmark_name(). Without repetitions that gives one entry per benchmark. With repetitions, though, the plain runs share a name and the last one wins, and every aggregate is stored under a name that probably carries its aggregate suffix. So whatever Finalize does with times_ ends up with noise and stray keys. I will key the map on run_name.function_name and, among the aggregates, store a value only for the "median" one. A plain run is stored only if no median is known yet for that name.

I remember the names that got a median in a new set, medians_, so a later plain run cannot overwrite it. Mean, stddev and other aggregates are skipped. I need to check that function_name does not merge parameterised variants of the same benchmark into one key. The new map and set members need their headers included. A test should run with several repetitions and confirm that the stored time equals the median. It should also confirm that a run with no repetitions still records its single run.